The clip stage and the look-ahead limiter spend too much CPU per sample. Most samples never reach the clipper's knee, yet every one still runs the full curve math, and the limiter does integer modulo several times a sample. Output must stay bit-identical while the hot path gets cheaper.

Right now clipPair evaluates the per-channel gain curves for every stereo pair, tape shape included, even when both samples sit well below the point where any curve starts to bend. I want the ClipContext to carry a per-block magnitude below which every curve passes the signal unchanged. It is computed once when the context is built. For hard clipping, that is the ceiling minus the knee half-width. For soft clipping, it is the soft threshold. For tape, it is the smallest of the linked threshold and both asymmetric tape-knee thresholds. Pairs at or below it update peakBefore and peakAfter and return early. To do this I have to give ClipContext a constructor that derives the threshold, so callers probably need updating from aggregate initialization.

I also want to skip the channel curves when link is at least 1, since their weight is then zero. A test should check that the output matches the full computation for each shape, at the threshold and just above it, and for negative tape samples.

In the limiter I want to replace the counter modulo with a write index and a slot index. The ring wrap uses a mask, which assumes ringFrames is a power of two; that still needs a look. prepare must reset both indices.